The team summary printout, the points graph and the team statistics each work out for themselves whether a game was won, drawn or lost, how many points it earns, and how a team's stored name is decoded for display. These copies can drift apart, so a printed summary, its bar colours and the on-screen graph could disagree about the same match. Each of these places should use one shared definition of a game's outcome, its points and a team's display name. The summary should follow the division header's current access form. Printed output should stay the same.

Today the summary printout leans on helpers that live in the team statistics code: GameOutcomeFor picks won, drawn or lost from the home or away goals, and GamePointsFor turns that outcome into the header's WinPoints, 1 for a draw or 0. TeamNameText decodes a team's Windows-1252 name and returns an empty string for a team number below 1 or above kTeamSlots. The comparison graph keeps its own TeamName and a PointsEarned that repeats the same won, drawn or lost rule, and the statistics code's CountGame compares goals a third time. Everything also reads division.Header as a plain field.

The fix is to have one outcome rule and one points rule that every caller shares, and to stop the statistics unit holding display helpers. In this file the running total becomes PointsFor applied to OutcomeFor of the match with the header's WinPoints, and the bar colour comes from OutcomeFor directly. It mirrors what the single-team points graph does, so printed bars and on-screen bars count points from the same call. Keeping a thin points-for-team wrapper would only recreate the duplication, so I call the two pieces directly. Header access follows the accessor form, Header(), throughout.

For names, the game rows, the column measuring loop and the highest-score text switch to TeamName. The heading keeps TeamNameText, probably because the summary's team number deserves the range check. I still need to look at whether TeamName checks bounds. The home and away teams of a stored result and the loop from 1 to TeamCount are probably in range. The opponent passed to HighestScoreText may be 0 when a team has no games, and that needs confirming before I drop the check there. The draw value of 1 must match what PointsFor gives, or running totals and bar lengths will shift.

Every other caller of the removed helpers, including the statistics unit and both graph files, has to move over at the same time. A test should pin down that outcomes and points are the same as before for a home win, an away win, a draw and a loss, with a non-default WinPoints. It should also check that the running total across a team's games matches the team record's points, and that name text comes out unchanged for Windows-1252 names.